The chunked-reader test prints failing inputs with its own escaping. It only turns newlines and carriage returns into \n and \r and passes every other byte through raw. The conversion test shows cells in a different quoted, hex-escaped form. Failure reports should show text the same unambiguous way in both tests.

This test has a local helper, escaped, that replaces '\n' and '\r' with backslash sequences and copies every other byte as it is. The printf then wraps the result in double quotes. So a tab, a control byte, a non-ASCII byte or an embedded double quote comes out raw, and the message can be misleading. The conversion test's file already has a better helper, shown(std::string_view). It single-quotes the text and writes \xNN for any byte outside ' ' to '~', and also for a backslash or a single quote. I want both tests to use that one helper. I'll move it into the shared reference header as reference::shown and document what it escapes. That header now needs <cstdio> for snprintf.

Then I delete escaped here and call reference::shown(text) in both the mismatch message and the exception message. I drop the literal double quotes from the format strings, since the helper adds its own single quotes. In the conversion file I delete its local string_view overload and call reference::shown(cell) there. Its shown(const Conversion&) stays local. Line breaks will now print as \x0a and \x0d rather than \n and \r, which is acceptable. It's worth checking that an input containing backslashes, quotes, CR and high bytes prints with those bytes escaped as \xNN and nothing else.